After each ingestion pass the app swaps in the full session list and rebuilds the shown, visible and attention lists and the selected session's timeline from scratch. Views lose their place and flicker even when one session moved or one event arrived. The counts are recomputed on every read. Passes can also start back to back. Code that needs the notification permission already read has no way to wait for a read still in flight. Lists and the open timeline should update in place, passes should be spaced out, and callers should be able to wait for the permission.

Today the model holds the stored sessions in `sessions_` and owns three separate `SessionListModel`s for shown, visible and attention sessions. `setSessions` assigns the whole vector and calls `refreshLists()`, and the counts are computed on demand. That is what the header comment says: lists and counts are recomputed on every call. `setSelectedSessionEvents` pushes the new events with `setRows` whenever they differ, so the timeline the user is looking at restarts even when a pass only added to it. Other code reaches `sessions_` directly: `deleteSession`, `openFromNotification` and `sendDueReminders`.

I am moving the stored sessions and the three list models into one `SessionListSet`, called `lists_`. The vector and the models it feeds then stay together and can change row by row. `sessions()` returns `lists_.stored()`, and the three QObject accessors return the set's models. The other files switch from `sessions_` to `sessions()`. `setNow` asks the set through `clockChangesLists`. The counts are kept with the list models, and a `publishCounts` step announces them only when they change, so `qmlCompletedTodayCount` moves out of line. I also expose `shownRow(sessionID)` so callers can read a shown session's display status and sentence without going through the list. I could have kept the three models as members and patched each one from `setSessions`. That would spread the diffing over three places and leave the stored vector out of step with them.

For passes I add `applyPass(IngestionOutcome, done)`. It puts in only the changed sessions, the stored events and their count. It refreshes the selected session's events only when the pass touched that session. To know which session the held events belong to, `setSelectedSessionEvents` takes an `of` argument and I record it in `selectedEventsOf_`. The same session grows in place with `updateRows`, and a different session starts afresh with `setRows`. Building on a previous state is only valid if that state is whole. So if a reload from the store fails partway, `reloadIncomplete_` makes the next pass do a full reload instead.

`ingestNow` already coalesces: a call during a pass asks for one more pass. I add spacing. A pass starts at least 20 ms after the previous one, using `lastPassStart_`, so `runPass` either starts at once or schedules `startPass`. A pass that is waiting for its turn must count as running, otherwise a call in that gap would start a second one. Store adoption moves into `adoptStore`, so start-up and `openStoreLater` probably share one path to build the ingestion service.

For the permission, `refreshAuthorization` counts the reads in flight. `whenAuthorizationRead` runs its callback at once when none are pending; otherwise it queues the callback until the count drops to zero. The waiters are taken out with `std::exchange` before any of them run, so a waiter that starts another read queues itself cleanly. Without a notifier, no read is ever counted, so waiters run immediately. The header comment on `preferenceStore()` changes because the health records now go through it too.

Tests should pin down several things. A pass that changes one session leaves the other rows of each model in place. The counts change signal fires only on a real change. A new event in the selected session appends rows and does not reset the model. Switching sessions does reset it. Two quick `ingestNow` calls produce passes at least 20 ms apart, with the second call's `done` running at once. After an incomplete reload, the next pass does a full reload. `whenAuthorizationRead` runs its callback only after every overlapping read has answered.